When the desktop switches between light and dark themes while the main window is open, the fixed colours chosen at startup stay put. The link text and header labels can become unreadable. The window should pick these colours again whenever the theme changes, so the text stays legible.

SetColours picks readable text colours once, against whatever palette the window has at that moment. The header labels are matched against the header ground. The link is matched against the colour of tsOutcome's background role. Nothing calls SetColours again when a theme switch delivers a new palette, so a blue link chosen for light ground stays blue on dark ground.

I'll override changeEvent, pass the event on to QWidget, and rerun SetColours on QEvent::PaletteChange. A guard flag that SetColours sets skips palette changes that arrive before the first colouring. Reading the ground from tsOutcome is fragile, because the pages probably receive their new palette after the window does. The Outcome page shows the window's own ground, so I'll read QPalette::Window from the window's palette instead. SetTextColour itself changes label palettes. Whether that sends a PaletteChange back to the window still needs a look, to rule out a loop. A test should switch between the standard and dark palettes, process events, and check three things: the link is plain blue in the light palette, it meets MinimumTextContrast in the dark one, and the header panel stays white.